Every list window that asks whether to save unsaved changes on close builds the same Chinese question, title and button set by hand. Today that is at least TfrmBase1 and RightsForm. Their wording could drift apart. The question, with its Yes, No and Cancel answers, should come from one place so every window asks it identically.

TfrmBase1::FormClose and RightsForm::FormClose each call Dialogs::message with the same text, "是否保存对窗口 [" plus Caption() plus "] 的更改？". Each also uses the same program title, the Warning icon, Yes|No|Cancel with Yes as the default, and the window as parent. Both then compare the answer with Dialogs::Yes. I'll put one free function, AskSaveChanges(caption, parent), in ListFormBase.cpp and declare it in its header. The list-window framework already lives there, and both forms include it or can cheaply include it. A member of ListFormBase would be awkward, since RightsForm may not derive from it. Passing the caption and parent keeps the call site trivial.

The function returns an int, so callers change from Dialogs::Button to int. The comparisons against Dialogs::Yes and the other values should still work, but I need to check the No and Cancel branches in both forms. RightsForm also needs the ListFormBase include. A test should check that the dialog text, title, buttons and default match the old inline call exactly.